The poll clock's slow mode, meant for a hybrid enclosure that is flushing its cache, never engages unless some outside code supplies the product class and flush counter through hooks. With nothing wired in, the form treats every device as a normal enclosure and keeps polling a flushing hybrid at full rate. The form should work out the product class of the device it is addressing on its own, whenever a detection is published or the selected device changes, so a flushing hybrid is polled on only one tick in ten and normal enclosures are unaffected.

Today `Timer2Timer` decides on slow mode through two optional callbacks. `productClassOf` falls back to 2 when unset, and `flushCounterOf` falls back to 0. Only class 4 with the flush counter's top bit set takes the `TickDivider` path, so an unwired form can never enter slow mode. `PollCycle` has the same indirection for progress: `progressOf` if set, otherwise a `LastProgress` array that `FormCreate` fills with 0xFF. Nothing in this file appears to update that array afterwards, so the fallback probably always reads 0xFF. Yet `decoder_` is owned right here, and the constructor's lambdas do nothing but forward to it.

The root problem is that the form never computes a product class for itself. I want it to hold one as plain state, a `ProductClass` member defaulting to 2 so behaviour before any refresh matches today. A new `DeviceRefresh` should set it. It returns early unless CheckBox1 or CheckBox3 is checked, the same gate `DrawStatusPage` uses. It then picks `UpgradeDevice` when `CurrentPage` is 2 and `StatusDevice` otherwise, stores that in `dev.CurrentDevice`, and derives the class with `productClass(identityOf(dev, device))`. That helper probably comes from the monitor StatusRecord header, which I need to include. Finally it still calls `onDeviceRefresh`, so existing listeners keep working.

I could keep the callbacks and wire them in the constructor, as `progressOf` and `flushCounterOf` already are. That still leaves product class with no source, because nothing inside the form works out what the addressed device is. Computing the class at the points where the addressed device changes puts it next to the data. Once the class is a member, the flush counter and progress are better read straight from `decoder_`. So I am dropping `productClassOf`, `flushCounterOf`, `progressOf` and `LastProgress`, along with their header declarations and the `FormCreate` reset. The decoder states are already reset there to a fresh `DeviceEventState`, so previous progress should start at the "nothing seen" value. I should confirm that `DeviceEventState` defaults `previousProgress` to 0xFF, or the first poll's identity-keeping branch changes.

The refresh needs calling in three places. `publishDetection` replaces its bare `onDeviceRefresh` call with `DeviceRefresh`. The Status image click calls it after setting `StatusDevice`, and the Upgrade image click calls it after setting `UpgradeDevice`. The Upgrade click did not touch `dev.CurrentDevice` before, but now the refresh sets it whenever the checkbox gate passes. Whether the current page matches the click decides which device the refresh picks, so a click on one page while `CurrentPage` points at the other uses the other selection. That seems consistent with "the device the next operation addresses".

There are edge cases. If both checkboxes are unchecked, the refresh leaves `ProductClass` unchanged, which is either the default or the last computed value. Slow mode then depends on stale state until the next qualifying refresh. Any outside code that set the removed hooks will no longer compile, so other users of those names need a look.

A scenario test should pin this down. Attach a hybrid enclosure whose status record shows a flush in progress and run 200 ticks. Check that `ProductClass` ends up 4 and that the decoder's flush counter has bit 0x80 set. Then count READ33 commands in the trace. Detection, publication and the first ticks before the flush is seen account for a few reads. After that there should be one per ten ticks, so the count should land between 5 and 10, not the roughly fifty a normal enclosure gets.